Loading source text currently offers callers only one loading behaviour: the file gets mapped. Callers need to choose the loading mode when they call load, while existing callers keep today's mapped behaviour, including the fault-handler lifetime it depends on.

Today `SourceText::load(name, why)` maps the named file, and while it is mapped a fault handler other than the previous one is installed. This test checks that `keepOwnCopy()` puts the original handler back, and that destroying the source without that call also restores it. I am giving `load` a boolean option in the middle, ahead of the `Failure` out-parameter. The flag probably selects a non-mapped or copying mode. A separate call after `load` is not enough for that, because `keepOwnCopy()` only acts once the file is already mapped. Passing `false` must keep exactly the current mapped path.

Every caller of `load` must be updated, and I still need to find them all. Here both calls pass `false`. The test then goes on pinning down that the handler differs after a successful load, matches `before` after `keepOwnCopy()`, and is restored when the scope ends. The `true` path probably deserves its own test, likely checking that the handler stays at `before` throughout.